A new text item starts with the word "Txt". When the user begins typing, their characters should replace that word rather than be added after it, so a fresh text shows only what was typed. Today the placeholder stays in front of the typed text.

The string_draw constructor copies the literal "Txt" into text with copy_field. Selection code now needs to know which text is the placeholder, because selecting a text taken from the palette marks it as a placeholder through typing_mark_placeholder, and the first character typed should then replace it. If the constructor keeps its own copy of "Txt", nothing ties it to the check that decides whether a text is still the placeholder. So I have the constructor use the shared TEXT_PLACEHOLDER constant. Nothing else in the constructor changes.

Probably the placeholder check compares against the same constant, so if the wording ever changes, both sides change together. TEXT_PLACEHOLDER has to fit in TEXT_LEN including the terminating NUL, and "Txt" does. A test should pin down two things: a freshly constructed item's text equals TEXT_PLACEHOLDER, and typing into a marked text replaces that placeholder rather than appending to it.